The scan log store returns status codes from Flush and from its read and list calls, but callers can drop those results without the compiler saying anything. A failed flush or a failed lookup can then pass unnoticed, and a later reader may take missing records as "nothing found". The compiler should flag every call that ignores one of these results. Each place that deliberately drops a result should say so in the code and give the reason, so that a real oversight stands out from an intended one. Tests should check that a flush succeeded instead of ignoring it.

Inside ScanLogStore, Flush is called without using its result in Reset, PathText and ListByPatterns. Seek on relation_ and dirInfo_ is also called bare: at the end of LoadRelationFile and LoadDirInfoFile, and after the truncate in WriteRelationFile and WriteDirInfoFile. Outside the store, the FAT, fast-FAT and NTFS recovery classes call store_->Flush() and ignore what it returns. None of these calls is wrong in itself, but nothing tells a reader whether dropping the result was a choice. I want the header to mark Flush, ListChildren, CountFiles, BuildPath, PathText, FindFolderRecord, ListByPatterns and ReadRecord as [[nodiscard]] so that the compiler names each ignored result.

Once those attributes are in place, every ignored call has to be handled one way or the other: use the result, or cast it to void with a one-line reason. Wiring every result into the return values is not right here. Reset runs from the destructor and has no caller to report to. PathText and ListByPatterns should still build their output from whatever was written, since a failed flush only means some records are missing. The Seek back to 0 after loading or writing is tidying; my reading is that reads pass their own offset and writes seek first and check that seek. I need to confirm that against the write paths before the comment says so. WriteDirInfoFile already carries rc for the write and truncate, so leaving its final Seek out of rc keeps the reported result about the data. The Seek calls are probably not covered by the new attributes unless the file class marks them too, so the void casts there are mostly for consistency and so that readers can see the choice.

In the callers, FinishScan, Walk and ResolvePendingFolders each already return their own result (kOk, result, firstError). Their flush gets a void cast with a comment rather than a change to what they return. The same goes for the best-effort DeleteFileAt calls in SaveScanState and BeginScanLog. Since FinishScan returns kOk while its flush result is dropped, a Flush failure stays invisible there. That is something to revisit, not something to settle in this pass.

The tests in ScanLogStoreTest currently call store.Flush() bare before listing. They should assert EXPECT_EQ(store.Flush(), kOk) so that a flush failure shows up as its own cause instead of as a confusing list mismatch. The build with warnings enabled is the real check that no unmarked ignored call is left.